The protection model has a special demo mode for capture states. Because of it, refresh() quietly does nothing once a capture state is applied, and the snapshot header carries demonstration rules that have nothing to do with observing the filter. Captures should go through the same gathering path as real use, so what they show is what the real model would show, and the demo-only rule should leave the snapshot header.

Right now the snapshot header declares captureSnapshot(stateName, now), which maps names like "activa" or "respaldo" to a demonstration snapshot. ProtectionModel::applyCaptureState calls it, sets isDemo_, and from then on refresh() returns early. So the model holds two truths: what gathering observed, and a demo override. The model now takes a Gatherer object (gather(), known()) in place of a std::function, and a capture can simply be a gatherer that returns a fixed state. That makes the demo branch and this declaration dead weight. I drop the declaration and trim the header comment so it lists only the protection state and the block destination. The capture logic probably moves next to the capture gatherer, and I still need to check that nothing else calls captureSnapshot.

The QML test fixture has to change with this. Its reset() should set the state under a mutex, because the gathering thread reads it. It should then call refresh(), wait for refreshed, and set showSites itself. The tests should pin down that each capture state still renders the same as before.